When a dataset works out its own key links, it names the key column differently from those links. The key links qualify the column by its table, such as PK.ID, but the keys-only select (KeySQLSelect, and the locate cursor's SQL) and the key field names announced to the transaction's DML cache use the bare ID. I want every one of these to name the key exactly as the key links do. Otherwise the name can be ambiguous in joined queries, and DML cache consumers cannot match it against the links.

Today, when key links are derived automatically, the generated keys-only select still reads "SELECT ID". Likewise, the posted-edit item in the DML cache reports KeyFieldNames as "ID". The links the dataset itself defines carry the table qualifier, so the qualifier is probably being dropped where these names are built. I intend to make both paths take the column name straight from the key links rather than from the bare field name. That keeps one source of truth. If the key links are supplied explicitly and name the column unqualified, the output is still "ID", so only the Automatic case changes. The builder of the key select, the locate cursor, and the code that fills DML cache items all still need a look to confirm they share that naming.

The tests are already parameterized over the key-links mode, so each expectation should branch on GetParam().keyLinks. The qualifier must follow the query's own alias: PK in two tests, T in the editing test. For the locate cursor, a substring check is weak. I will anchor it with the trailing line break, as "SELECT PK.ID\r\n" or "SELECT ID\r\n", so the check also pins that the select list holds the key alone. The other locate checks stay as they are: NAME IS NULL, a single parameter, and GRP > ?.